Adding an array copies nodes × components × element-size bytes from the caller's buffer with no way to check that the buffer is that large. A wrong count or type makes the library read past the buffer without any error. Callers need a way to pass their buffer's byte length and have a mismatched call refused with a clear error.

Today pxm_add_array checks the name, location, type and component count. It then works out bytes as the location's nNodes() times components times the element size, and memcpys that many bytes from values. The caller never says how much memory values holds, so a mismatch goes unnoticed. I'll add a sized variant that takes a size_t byte count. I'd rather do that than change pxm_add_array's signature, because existing callers keep working.

To avoid two copies of the validation, I'll move the body into a shared addArray that takes the given size. pxm_add_array passes a sentinel, SIZE_MAX, meaning "unchecked". The comparison runs after the overflow and SIZE_MAX limits on the computed size, so a valid array can never exceed the sentinel. The mismatch error should report given, computed, nodes, components and element size, and it should be PXM_ERR_USAGE. Tests should cover an exact match (succeeds), off-by-one in either direction (refused, no array added), zero nodes with zero bytes and NULL values (allowed), and complex types, whose element size differs.